A THD measurement reports one combined distortion figure for the DAC and the audio interface together. The user wants to choose, before measuring, to have the interface's own contribution separated out, so the DAC's share of the distortion can be judged on its own. That choice should be a normal labelled, keyboard-reachable control with the other measurement settings.

Today RequestChoices::request() builds the ThdEngine::Request from the devices, level, frequency, input channels and volume, and nothing else. So the engine has no way to learn that the user wants the interface's share separated. The UI form probably has, or will gain, a checkbox for this. I read its checked state into a new separate field on the request, which keeps the engine deciding how to run the separation instead of the dialog. The field probably needs a default in the Request struct so other callers are unaffected. I also add the checkbox to controls(). That list appears to be how the window enables and disables the measurement settings together, so the box should lock during a run like the spin boxes do.

The window tests should pin this down. The checkbox needs the accessible name "Separate the interface" and the role CheckBox. Its place in the tab order is after tuneButton and before mapButton. Its mnemonic text is "Se&parate the interface". The text check should look the widget up as a QAbstractButton, since it is no longer a push button. The export button and separation table come in alongside this and are checked there as well.